Several cadhost end-to-end test fixtures each have their own copy of the same "copy the prepared sandbox into a per-process temp folder" routine. The copies should all behave the same way, be kept in one place, and be reused by the estimate-trust tests and the others.

Right now EstimateTrust::copyOfBase builds a path under the temp folder from "kiv_estimate_trust_case_" plus the process id. It removes whatever is there and copies base_ over recursively. TakeoffSet and WholeSet have the same four lines, with a tag added before the pid. The first-floor test carries its own run and q, and the ProjectSandbox header its own runShell, quoted and MakeDemoSandbox as well. All of these are being moved into a shared cadhost harness header under the kivtest namespace. So I want a kivtest::CopySandbox(base, prefix) next to MakeDemoSandbox, and each fixture should call it with its prefix.

The name scheme has to stay prefix plus pid, with the tag inside the prefix. That keeps the temp folder names as they are now. It also has to keep removing a stale folder before copying, because a leftover folder from a crashed run would make fs::copy fail. This is a refactor, so no new test is needed. The existing fixtures that copy base_ and then run cadhost are what check that the helper behaves the same.